The occlusion index returns occluder candidates for a triangle using only screen-space overlap: any polygon whose projected bounds touch the triangle's is handed back. Polygons that lie entirely behind the triangle, farther from the eye, are returned too, although they can never come between any point of the triangle and the eye. In deep scenes this inflates the candidate lists, and every later exact occlusion test spends time on them. Candidates that are provably behind the triangle should be left out, while every polygon that could possibly occlude, including borderline cases within the depth bias, is still returned.

Right now `build` stores, for each polygon, its projected screen bounds as floats rounded outward, or a NaN `x0` when the polygon is behind the eye or near. `candidatesFor` projects the three corners of the triangle, widens their box by a margin, walks the grid cells under it, and keeps each entry whose bounds overlap, using a per-entry tolerance `m`. Depth is used only to reject the whole query in the perspective case when a corner is not beyond `nearDepth_`. Nothing compares how far a polygon is with how far the triangle is.

The fact I want to use is that along the ray from any spot on the triangle to the eye, eye-space depth only falls. A polygon can block that ray only if some part of it is nearer than the spot. So if a polygon's nearest vertex is deeper than the triangle's farthest corner, it cannot occlude any spot on the triangle. That gives me a cheap per-entry test that fits inside the existing cell loop, right next to the overlap check.

To do this, `build` has to record each polygon's nearest depth. I take the minimum of `projected[k][i].depth` over the polygon's vertices and store it as a float. I round it down with the same `down` helper the bounds already use, so the float never claims the polygon is farther than it really is. I am assuming `projected[k][i].depth` uses the same convention as `view_.toEye(corner)[2]`, and I should check that before relying on it. The `Bounds` struct gains a `nearest` member, and the no-bounds initializer needs a fifth value. Zero is harmless there, since those entries carry a NaN `x0`. Another option would be a separate depth array, but it would duplicate indexing that `bounds_` already does. Keeping the value beside the box costs one float per polygon and keeps the read local.

In `candidatesFor` I track the farthest corner depth while I already compute `toEye` for the near check. The cutoff is that depth plus `bias_`, which the exact test probably allows for, plus a relative slack of 1e-9·(1+|farthest|) for rounding. If `farthest` is not finite, the cutoff becomes `HUGE_VAL` and nothing is dropped. The test is written as `bb.nearest > deepest` followed by `continue`, so a NaN `nearest` fails the comparison and the entry stays in. Every doubtful case errs toward keeping the candidate, which is what correctness needs, because this filter may only remove work.

Tests should cover several cases. A polygon that overlaps the triangle on screen but lies wholly behind it must not be returned. One that straddles the triangle's depth range must be returned. One whose nearest corner is deeper than the triangle's farthest corner by less than `bias_` must still be returned. A case at large depths should show that float rounding never drops a polygon that is just barely nearer. Both perspective and orthographic views should be checked, so the monotone-depth argument is exercised in each.